The main window class exposes a row of accessors whose only callers are the tests: editHistory(), editControls(), layerCopy(), windowMenus(), macroPage(), layerColumn(), keyClipboard(). That widens its public interface for tests alone. The tests should reach these parts without those accessors, so the window can stop publishing its internals.

In this handoff test, the code calls session.window->editHistory() to read the undo stack's count before and after an apply, and the keypad-file, menus and editing tests call the window's editHistory() as well. Every such call depends on a public getter on the window. That getter probably exists only so the tests can reach the edit history. I want the tests to stop needing it, so the window's interface can shrink.

I'll use Qt's object tree and call findChild<EditHistory *>() on the window, plus the matching typed lookups for the other parts. This only works if each part is a QObject parented under the window. I still need to check that each one is a QObject with the window as an ancestor, and that each exists only once, because findChild returns the first match and a null result would crash the test. Once no caller uses the getters, they can be dropped from the window. The test should still pin the same behaviour: applying a change adds exactly one undo step (steps + 1), and the store has no unsaved changes afterwards.